Test time limits that guard against a hung child process are fixed, so on a slow or loaded machine (for example under Wine) tests can be killed early and fail for no real reason. Those hang limits should stretch the same way as other test bounds. Tests that deliberately let a program run for a set time must keep that time exactly.

Today `Run` takes a `std::chrono::seconds` limit and kills the child after exactly that long. Almost every caller uses that limit as a ceiling on a hang. One use is different: the Windows test that runs the simulator for 12 seconds and then expects `timedOut` to be set, because the program is meant to still be running. If I scale every limit through `Bound`, which lives in support/bounds.h and applies the project's stretch factor, that test would wait longer than it needs to. Worse, "still running after N seconds" would quietly stop meaning N.

So I am moving the existing body into an internal `run` that takes milliseconds, presumably because `Bound` can return a finer unit. `Run` will pass `Bound(limit)` to it, and a new `RunFor` will pass the time through unchanged. That is the same split `TerminalRun` draws between `WaitFor`/`Wait`, which are bounds, and `RunningAfter`, which is a plain wait. The header comments need to spell out that difference. The 12-second simulator call has to switch to `RunFor`. A test should pin down that `RunFor` still reports `timedOut` at its fixed time, and that `Run` does not cut off a child that finishes within the stretched bound.